Stopping a local backend today only signals the Python child it launched: SIGTERM, up to 2.0 s of waiting, then SIGKILL. Any processes that child started are left running, especially ones that moved into their own process group or session, or whose parent already exited. When the backend exits on its own (for example to be restarted), its leftovers keep running and can hold the port and log. Stopping, or the child ending on its own, should leave none of its descendants running, not even zombies.

Right now stop() grabs child_, returns at once if there is no child or it has already ended, and otherwise signals only that one pid. childEnded() just marks exitHandled_ and calls onExit. Nothing follows the child's descendants. A process-group kill does not reach them either, because the sample backend's children include one that calls setsid and ignores SIGTERM, and one that detaches and outlives its parent. Walking the parent/child tree also fails once the intermediate parent is gone. I'd rather tag the whole tree: every Backend puts a unique "LUMIVANT_BACKEND_TREE=pid.counter" entry into the child's environment, and I keep it as treeMarker_ so a process-tree helper can find anything carrying it. start() also calls adoptOrphanedDescendants so detached processes get re-parented to the shell, not init. That way we can reap them and they don't linger as zombies.

endTree() takes the tree rooted at the launched pid and the marker, with the same 2.0 s grace. The root gets signalled only when a live ChildProcess is passed in. When the child ended by itself, childEnded cleans up the tree before onExit runs, so a restart finds the port and log free. stop() does the same work when the child is not running and leaves the log open. A stop() that races a child ending by itself must not return while childEnded is still ending the tree. So I add a condition_variable, treeEnded_, notified once exitHandled_ is set, and waitUntilTreeEnded() waits on it. hasEnded() reports exitHandled_, or no child plus stopping_.

Tests should check three things. First, the marker appears in the child's environment and differs between Backends. Second, after stop() none of the three sample children exist, zombies included. Third, when the backend exits by itself, onExit fires only after the leftovers are gone. The launcher side probably also needs to track backends that are still starting so that quitting stops them too.